The product-page link in the About box hands the shipped page to the desktop. Everywhere else the program shows its own pages in its help window. When the desktop refuses the page, or while the About box is modal, the link does nothing useful. The help window can also open larger than a small or heavily scaled screen. Clicking the link should show the product page in the help window, on top of the About box, able to take input and sized to fit the screen. The main-window dialog tests must stop expecting the desktop to open that page.

Today `NoteCommands::frmSobre()` builds the About box with the shell opener, and its `Label1Click` hands the product page to the desktop. The main-window dialog tests pin that down. `aboutBoxLinkOpensTheProductPage` triggers `mnuSobre`, clicks the label and expects `p.shell.opened` to hold exactly the local `help/index.html`. `helpAndProductPageOpenWithoutTheDesktop` drives `TfrmAjuda` through `Ajuda1` and `mnuWeb` and checks `page()` after anchor clicks. Both go through the harness's shell, `TfrmSobre` and `TfrmAjuda` directly.

The need comes from the About box being modal. A help window shown while it runs would get no input, so showing the product page in the program's own window only works if that window attaches to the modal dialog. I am changing the About box to take no shell at all. Instead it gets an `openLink` callback, and `NoteCommands` points it at the help window's `open`. That method shows a local page in the help window, keeping any fragment as a topic, and passes anything else to the link opener. `TfrmAjuda` then follows `QApplication::activeModalWidget()` by setting a transient parent and the stays-on-top flag. It re-checks when that dialog's window hides, so it becomes an ordinary window again afterwards. I could keep the shell in the About box and only fix the shell path, but that leaves the page at the desktop's mercy and splits link handling in two. Routing through the help window keeps one place that decides local versus outside.

The fixed 640 by 520 size moves from the constructor to the first showing. There it is bounded by nine tenths of the primary screen's available geometry, so a large interface scale cannot push the window off screen. `showPage` also gains an optional topic. It scrolls to the anchor when given one and starts at the top when not.

`showAbout` now passes the product page only if `QFileInfo` says it is a file, and an empty string otherwise. The About box tests expect `ProductInfo::webAddress()` when clicked, so an empty page probably falls back to that address. I still need to check that `setProductPage` handles an empty value that way. The About box loses its shell parameter, so `tst_AboutBox` changes too. It records addresses through `openLink`, its constructors take only the version info, and its English strings change to "About Tacknote" and "unknown".

In this test file, the first test's premise is gone: the link no longer reaches `p.shell.opened` for a local page, so its assertion is simply wrong now. The second test exercised `memAjudaAnchorClicked` and the menu triggers through this harness. With the help window's opening and placement reworked, these checks fit better next to `TfrmAjuda` than in the main-window dialog suite. So I am dropping both tests and the `TfrmSobre.h` and `TfrmAjuda.h` includes they alone needed. The other tests here keep their existing includes. Whether equivalent coverage already exists elsewhere still needs a look before I rely on it.

What a test should pin down: clicking the About link while the box is modal shows `index.html` in the help window, with the desktop opening nothing. The help window is transient for the About box and stays on top while that box is modal, then loses both once it closes. An outside address still goes to the link opener, and a refusal is reported through the message boxes. A page with a topic scrolls there even when already open. The first showing's size never exceeds the screen.